Loaders such as Night::Load still propagate errors by hand. They check each util::Result and return std::unexpected(x.error()), and they dereference the value afterwards. This boilerplate repeats across scripters and drawers. Error propagation should read the same short way everywhere, with the same behaviour as today.

Night::Load calls script::LoadNightCSV and script::LoadNightMiscCSV. After each call it checks the result, returns std::unexpected(error) on failure, and then passes *main and *misc into SetScripts along with the label lambda. That is two lines per call, plus a dereference that only makes sense because of the check above it. The project already has TRY_ASSIGN, which other code such as cake Load uses for lib::ReadFile. It binds the unwrapped value and returns the error early, so I'll use it here. Then main and misc are plain values that I move into SetScripts. The failure behaviour should match: the first failing load returns, and SetScripts is never reached.

The same pattern shows up in Basic, Day, the drawers and loadSceneScripts, so I'm converting them together. I'll use TRY where the value is discarded and TRY_ASSIGN_WRAP where a context message was wrapped. Day needs care: it cleared the scripts on failure, so SetScripts(nullptr) has to run before the load now. A test should check that a missing night CSV still surfaces the loader's error unchanged.